The format recognisers are split across grouped headers such as checks_rm_xv.h and checks_kdb_rfp.h. They also record a header-declared size under different names: declare_size in some files and declared_size in others. Recognisers should share one include and one name for this, so that writing or moving a format never depends on which group it sits in.

Today the STL recogniser includes "carver/formats/checks_rm_xv.h" and calls declare_size with 84 plus 50 times the little-endian triangle count at offset 80. The SWF, WPD, VEG, WTV, TTF, VDI, SPE, SP3, XSV and XPT recognisers do the same. MYO and QBB include checks_kdb_rfp.h and call declared_size instead. The grouping by header is arbitrary and the two names mean the same thing. I am moving every recogniser onto one header, recognisers.h, and one call, set_size_rule. I prefer this to making one grouped header re-export the other, which would keep both the split and the duplicate names alive.

The arguments stay untouched. That includes the u64 widening in STL, so large triangle counts still don't overflow. Callers of the old names elsewhere still need a look so the build doesn't break. A test should confirm that each recogniser still reports the same size it did before, for example 84 + 50·n for an STL.